The computer front panel and the datapath panel each carry their own copy of the same key and lever rules: nibble stepping, the address source, the display/modify lever and deposit. The computer canvas also copies the latches into a temporary, hands that to the model, and only clears the controls afterwards. While the model acts, the controls still show as latched, so a nested repaint could act on them again. I want one front-panel behaviour shared by both windows, kept by the model, with every latch gone from the controls before anything acts.

Today IosimTavroCanvas::CheckControls first asks NeedsCheck, then calls ReadControls. That builds a PanelLatches from the lever positions and latches, with latchOf pairing each lever's changed flag and its direction. It passes the struct to m_model.CheckControls by reference, which clears what it acts on, and then WriteBack copies the cleared flags back onto the buttons. During the model's work the buttons' clicked and changed flags are still set. The datapath canvas already warns that a clock can open a message box whose loop repaints. If the computer's step or reset does the same, the repaint probably queues another check that sees the old latches. Separately, that canvas repeats the stepping and deposit logic inline against tavrodp.

Patching WriteBack to run earlier would still leave two copies of the panel rules. My plan is a shared panel record and machine interface that both windows use. TavroComputer becomes the machine and owns the panel record as m_panel. Its CheckControls then acts on its own record and takes no argument. The canvas's job shrinks to one step, TakeControls. It copies the three positions (address source, display/modify, run/stop) into m_model.m_panel. It moves each key latch and each lever latch, with the direction from the captured m_...Up flags, off the control and into the record. After that the controls are already clear when m_model.CheckControls runs. ReadControls, WriteBack and latchOf have no further use, and the header's private section shrinks to match.

NeedsCheck still has to report work before the take happens. It can no longer build a struct, so it reads the button flags directly. It compares the lever positions against the panel record, not against the model's old m_addressAuto and m_displayMode fields. The run lever still compares against m_runMode == RUN_STOPPED. CheckControls keeps the rule that a reset puts out the lamps, so it takes the acted flag before TakeControls clears anything. It then calls refreshTavro and Refresh(false) as before.

Around this file, tavrocomputer.h loses PanelLatches, LeverLatch and the nibble helpers, which probably move into the shared panel code. StepKey and RunLever become overrides. The datapath canvas gets its own small machine over tavrodp and no longer includes tavrocomputer.h. Any tests that built PanelLatches by hand need to be rewritten against the model's panel. Whether anything else reads m_addressAuto or m_displayMode still needs a look.

Tests should pin down several things. After CheckControls, every control latch is clear and the model's panel latches are cleared too. A lever's direction reaches the address or data register the right way. A position change alone makes NeedsCheck true once and false after the check. A repaint triggered during the model's action finds nothing latched and does not act a second time.